The compile-time checks that tie event constants such as PopupMenuEvent::kChange to their event rows just index the events array. An out-of-range constant then fails as a confusing constant-evaluation error, not a clear message. Each check should state what is wrong and cover several constants at once.

Today each class's Class() function asserts something like events[SliderEvent::kValueChanged - RectControlEvent::kFirstOwn].name == "ValueChanged". When the name differs, the static_assert fails with no message. When the constant lands before the class's own events or past their end, the subscript goes out of range. The compiler then reports a failed constant expression deep in the array access, and the reason is lost. The stream-design checks elsewhere are moving to static_asserts with stated reasons in the same way.

I want one consteval predicate in this header next to NativeEvent. It takes the events span, the first own index, and a braced list of index-and-name pairs. It bounds-checks before comparing names and simply returns false, so every call site can wrap it in a static_assert with a plain message. I need cstdint for std::int32_t and initializer_list for the braced list. A negative offset has to be rejected before the cast to size_t. PopupMenu, Slider and TextEdit switch to it. A test should check that a wrong name, a constant below first, and a constant one past the end each yield false.